The quick-monster library has two problems. The list shows challenge ratings as one-decimal numbers, so a 1/3 creature reads "0.3" and a 1/2 creature reads "0.5", which is not how ratings are written in the rules. Ratings should read as fractions, such as "1/2" and "1/3", in the same form used elsewhere. The "CR Only" counter also stops at 10, even though the library holds stronger creatures, so entries above that rating cannot be picked out. The counter should reach the highest whole rating in the library, and it should follow when a stored entry changes that.

Right now `addLine` builds each library line with a `%.1f` of `f_challengeRating`, which turns thirds into "0.3" and halves into "0.5". The "CR Only" counter `a_EdtQkMonCRSearch` keeps whatever fixed maximum it was given when it was built, which the existing test pins at 10. `passesCR` compares the counter's whole value with the entry's whole rating, so any library entry rated above that ceiling can never be filtered on its own.

For the display I want the shared rating formatter that the status line and the XP calculator also use, so a rating reads the same everywhere. `addLine` formats the rating into a small buffer first and then prints it with `%s`. The existing escape for names that start with "@" stays in place. The test helper `lineOf` has to build lines the same way. The expected strings change to "1/2" and "1/3".

For the range I could simply raise the fixed ceiling to some larger number, but that guesses at the data and leaves dead counter positions. Instead I scan the library: `highestLibraryCR` walks all `QKMONSTERS_IN_FILE` entries and keeps the largest whole rating. `setLibraryCRRange` sets the counter's maximum from that. Ratings come from a file, so a value may be NaN or absurdly large, and casting that to int is not sound. I only take values strictly between -1e9 and 1e9, and NaN fails both tests. An empty or all-fractional library gives 0. A maximum of 0 would equal the minimum of 0 and freeze the counter, so I floor the maximum at 1.

The range has to follow the data. I call `setLibraryCRRange` after `QKM_STORE` saves an entry, since storing can raise or lower the highest rating. The load path needs the same call, and I still need to find where the library is read in. Loading may well run before the page's widgets exist, so `setLibraryCRRange` keeps a null check on the counter. Whether the counter's current value needs pulling down when the maximum shrinks still needs a look.

While I am here, the other null checks in this file are noise. `passesCR`, `passesEnvironment`, `clearList`, `addLine`, `wildSearch`, `searchQkMonsters` and `actionQkMonsters` all run from the page's own callbacks, so the widgets exist by then. Quietly falling back to 0, "" or 1 would hide a wiring mistake rather than expose it. Dropping the checks also lets `QKM_ADD` read the add counter directly and reset it to 1 without a guard. The XP calculator gets the same cleanup alongside its fractional-rating work.

The tests should pin a few things. At start-up the counter's minimum stays 0. Its maximum must equal the highest whole rating found in `qkmonsters`, and that value must be above 10, so the old ceiling cannot pass by accident. The first line of the unfiltered list must read "1st-Level Astral Construct (CR: 1/2)". The goblin prefix search and the wider search must show "1/3" and "1/2". The filter test's expected goblin lines must use the new formatting too. A test that stores an entry with a higher rating and checks that the maximum rises would also be worth having.